The benchmark setup code fills tables and picks data directories using bare numbers, such as 1 for the periodicals register and 2 for the global catalog. These are hard to read and can silently drift from the real table and catalog numbering. Name them instead.

Right now the start-up benchmark fills the periodicals register with FyllTabell(InstallationsKatalog(i.rot, 2), 1, ...). The 2 means the global catalog and the 1 means the table number. The other benchmark fixtures do the same with 1, 2, 8 through 12, and with ComLok.Katalog[2]. Nothing ties these literals to the application's own definitions. A reader has to know the numbering by heart, and if a table or catalog is renumbered, the fixtures would write to the wrong place without any error. The project already has named identifiers for these, tbTsReg for the table and kgGlobala for the catalog, so I will use them and include core/data/tabellnamn.h and core/settings/installningar.h where they probably live.

The values must stay the same, so the generated data does not change. It is worth checking that tbTsReg is 1 and kgGlobala is 2, and likewise for the other tables, including tbPsReg, tbAnKom, tbPsTsCirk, tbPsTsDir, tbRetur and tbTsAnm. After that, the existing benchmarks should build and produce the same data they did before.